A face command that carries an image copies the whole image into a fresh buffer before running it. With images as large as a firmware upload (many MiB), that second copy doubles the memory each request holds while it waits or runs. The bytes should be reused, not copied.

Today DefaultFaceHandler::RunWithImage builds the command's payload with SharedBytes::CopyOf(image). That copies every byte of the span, even when the span already points into a buffer that belongs to the request. It then passes args to packet::Execute by copy. For large images this means two live buffers of the same size, and the link's memory accounting probably only counts one of them. I will switch to proto::packet::PayloadOf from lent_bytes.h. It hands over the request's own bytes when they are lent, and I expect it to copy only when they are not. I will also move args into Execute so the payload is not duplicated again.

The risk is lifetime. A lent payload must outlive the asynchronous execution, so I need to check that PayloadOf keeps the owner alive rather than holding a raw view. The tests now share a LargeUpgrade helper and a stalled benchmark variant. A test should check that a 16 MiB request stays within the link's memory bound while its device stops reading.